Loading a project carries leftovers from whatever project was loaded earlier in the process. A short scheme directory keeps old scheme and combination names, and a missing or unreadable summary file leaves old results, flags and the scheme number in place. A scheme directory with one bad line also skips the summary load, so the run can serve another scheme than the one the host asked for. Saving rewrites the directory in place, so a failed write loses the old file. Loads should start clean. Damaged files should be kept and reported, and no save should overwrite good files.

Right now `scheme_directory_file` takes `inout` by reference and uses it as the error signal. A failed open or a read error sets it to 0, and `AADISK` then skips `summary_file`. On a read, nothing clears `SCHEMENAME`, `SLOTCODE`, `NCOMBO` or `LINENAME` first. So a nine-line `master.dir` fills the scheme names and leaves the combination lines as the previous project had them. The old test even asserts that `NCOMBO(4)` stays 25. Writing opens the file with plain "w", truncating it up front, and the result of `unit_close` is ignored. A crash or a full disk during the write leaves a truncated directory. `summary_file` behaves the same way: on E110 it sets `inout` to 0 and returns, and `BLK16`, `BLK44B`, `ECOST`, `NFLAG`, `IDNUM2`, `ITEM`, `LOCATE` and the version fields keep whatever an earlier load put there.

The root problem is that this state lives in global blocks and a load only overwrites what the file happens to hold. My fix is to put the blocks back to their initial values at the start of every load, using `std::construct_at` on the whole block where it belongs entirely to this file. I will do that for the three scheme-table blocks before opening the directory, and for `BLK16` and `BLK44B` when the summary cannot be opened. For blocks shared with other state I only reset the fields the summary would have filled. That means `ECOST`, `NFLAG`, `IDNUM2`, `ITEM`, `LOCATE`, `MAVOVERSION` and `MAVOBUILD`, each taken from a default-constructed copy of its block type. `ITEMY`, `LEVEL` and `CHARTSCALE` are set by AAAMAIN before the load, so they must survive, which is why I am not resetting the whole of those blocks. For a short summary file, the record layer already zeros whatever is not read. I only need to ask `record_load` whether the unit ended up Damaged and report failure if so.

Next is the split between missing and damaged. A missing project `master.dir` is still created empty, as before. If the open fails but the file exists, or a line fails to parse, the file is damaged. In that case I call `note_damaged_load` so the rest of the run saves no project file over good ones, and I log that the file is kept as it is. This matches what the record layer now does for binary files. On save I switch to `unit_open_replacing`, so the new file replaces the old only once it is written whole. `unit_close` then decides whether it landed. If it did not, I check `project_files_frozen` to tell an expected hold-back (print) apart from a real write failure (error).

I also want the functions to return a bool and take `reading`/`defaults` directly, instead of passing `inout` through. `AADISK` then owns the rule: either failure marks the call with 0. The summary file is read even when the directory fails, because its first record carries the scheme the host asked for. `AADISK(0)` must stay directory-only, as it is now, so I capture that before `inout` can be zeroed.

Smaller points. On a read, the unit should close right after reading rather than rewinding and closing at the end. The `std::rewind` goes away, and the write path no longer needs it either. `<filesystem>` is needed for the exists check, `<system_error>` for its error_code, and `<memory>` for `construct_at`. Probably the strategy file needs the same treatment in its own file.

Tests should pin down four things. Loading a missing directory and then a nine-line one leaves the other slots blank and `NCOMBO(4)` at 0, with no file failures counted for the run. A missing or foreign summary file leaves nothing from the earlier project behind. A directory with a bad line still loads the summary, so `IDNUM1` follows the file. And once a damaged load has happened, a later save leaves the existing files untouched.